Nearly everything in the Battle class is public today. Its own bookkeeping (stage seeds, camera, countdown, crates, images, taunt lists, the weapon selector rows, jet keys and the like) sits beside the few things the game and other modules actually need, so any code can read or write any of it. Only the genuinely shared state should stay public: landscape, effects, wind, shots, tanks, the screen and frame counters, and a few statistics. The rest should be private, while the tests keep one explicit, narrow way to plant and read it.

Battle's declaration currently opens the member block publicly after ClearEffects and runs through most of the state before the private section. That section, labelled "State only the battle touches", begins only at m_nullHost and m_host. Everything above it is reachable from anywhere: the landscape catalogue, the land seed and size factor, the host bookkeeping, weather, camera, tutorial state, crates and mines, the image pointers, m_volleyTank and m_winner, the countdown, the AI timing figures, m_weaponList and the taunt lists. Tests use that openness. They read m_battle.m_jetKeys and m_battle.m_weaponList directly, and nothing separates the fields other modules rely on from fields nobody outside the class should touch.

I want to sort the members by who needs them, not by topic. The public group keeps what the game, the effects code and the computer player probably read or write: m_landscape, the particle, smoke, trail, flare and spark systems, m_floatingTexts, m_windVector, m_shots, m_tanks with m_currentTank and m_localTank, m_weaponCatalogue, m_screen, m_overlaySurface, m_frameCount, m_perTankLevels, and the statistics m_shotsAgedOut and m_shotSimulations. Everything else moves below a single private label. That includes m_catalogue, all the cached images, m_tankModels, the three taunt lists, m_baseUpdateScale, m_weather, the wind drift, the crates and the weapon list. I am inferring the public set from the roles the comments describe, so the build has to confirm it. Any outside reference to a field that is now private will fail to compile, and each failure means either a real consumer I missed or a reach-in that should go.

One option would be accessor methods for every field the tests touch. That bloats the class for the tests' benefit and still exposes the state to every caller. Instead I make a single test-side struct a friend and let it hand out references. Production code gets nothing new, and the test's reach stays explicit and easy to search for: Probe(m_battle).m_jetKeys, Probe(m_battle).m_weaponList. The friend declaration goes at the top of the private section with a comment saying the tests plant and read state through it and nothing else does.

Moving members changes their declaration order, and declaration order is construction order. Several members now come earlier than before: m_landscape and the effect systems ahead of m_catalogue and the stage fields, and m_shots, m_tanks, m_screen and m_frameCount ahead of the private block. I still need to check the constructor's initializer list, both for reorder warnings and for any initializer that reads another member that is no longer built before it. m_settings stays first and m_random and m_fxRandom stay ahead of the landscape. m_nullHost still precedes m_host, so pointing m_host at the null host keeps working. Destruction runs in reverse, so owned pointers such as m_shots, m_tanks and m_explosionSprites need a look in case a destructor expects a particular order.

Other code needs updating too. Every test that reads private state has to include the probe header and go through it, as the commands test does for m_jetKeys and the weapon selector tests do for m_weaponList. The probe itself has to expose whatever fields the tests plant, such as the catalogue, images and crates. Non-test callers that touched a now-private field need a proper method or a justification for keeping the field public.

For tests, the existing suites are the main check. After the switch to the probe they should pass unchanged in meaning: the jet key mask reads 7, the weapon list row 2 maps to inventory index 2 and belongs to the right tank, and FillWeaponListBox yields three rows. A clean build with reorder warnings enabled confirms the initializer list follows the new member order.